When memory runs short, typing or pasting into either text box in the Win32 window lets the edit begin, and it can fail part way. The user is told only afterwards, and the box is left with a partial change. The Qt version already refuses such an edit before it starts and warns the user. The Win32 boxes should do the same for typed characters and for every way of pasting: leave the text untouched, show the usual out-of-memory warning once, and not type a stray character afterwards. This keeps the two builds consistent and protects the user's text.

Today the subclass procedure on Scintilla's window does two things. It removes the want-Tab flags from WM_GETDLGCODE so Tab leaves the box, and it answers WM_GETOBJECT for screen readers. Every key and paste goes straight to Scintilla. If memory fails mid-edit, Form1Window::ReportFailedEdits only learns of it later through TakeMemoryFailure and shows kEditOutOfMemoryMessage. By then the damage is done. A failed paste even leaves the clipboard open, so that path needs a CloseClipboard as well.

The Qt TextBox already makes the right check up front, but its MemoryFor and EditMemory estimate is private to that file. I'm moving the estimate into the shared Scintilla box code as RoomToInsert(box, inserted), so both builds ask one question with the same formula: length plus a sixth, plus ten times the inserted bytes. The Qt RoomToInsert then calls it. Catching failures after the fact is the alternative the code already has, and it can't undo a half-made edit, so the check has to come before Scintilla sees the message.

In BoxProcedure I treat two kinds of message as edits. One is a WM_CHAR at or above a space, counted as a fixed kKeyBytes. The other is a paste: WM_PASTE, or a WM_KEYDOWN of Ctrl+V or Shift+Insert, read with GetKeyState. A paste's size comes from the clipboard's CF_UNICODETEXT. I bound the length with wcsnlen against GlobalSize, so a text without a terminator can't be overrun, and I convert it to box bytes with BoxBytesOf. If the clipboard can't be opened or holds no text, the size is 0, and the check still covers the text's own growth. The whole test runs inside Guarded so nothing escapes the callback.

When the check refuses, I drain pending WM_CHAR messages so a refused Ctrl+V keydown doesn't type a character afterwards. I then show the warning with ShowMessage, owned by the box's parent. ShowMessage runs a modal loop, so keys can arrive and re-enter the procedure while the warning is up. A static flag makes those keys refused without stacking further message boxes. Control characters below a space are not counted by this check. The message box centring also moves from the CBT activate hook to WM_INITDIALOG under WH_CALLWNDPROCRET, so the box is moved after it has placed itself. The accessibility probe prints the failing HRESULT, and it makes its three calls before reading any answer.

A test should force RoomToInsert to fail and then type, press Ctrl+V and Shift+Insert, and send WM_PASTE. Each time it should check that the text is unchanged, that exactly one warning appears, and that no character follows the refused key. It should also confirm that with enough memory typing and pasting work as before, that Tab still leaves the box, and that screen readers still get the box's name, description and value.